How the window's size and placement fit the screen cannot be tested today. The usable screen area always comes from whatever screen the test machine has, so tests cannot reproduce a small laptop screen or one with panels. They cannot check which window sizes are offered there, or which size a stored setting opens at. Tests also have no way to tell when the window manager has finished placing the window, so checks on position can race it. Tests need to choose the work area and reset it, and to wait until placement is over.

Right now `WorkArea()` returns the shown screen's `availableGeometry()`, or an empty rect when there is no screen. Placement state is a private bool, `IsPlacing`. `Place()` sets it and `EndPlacement()` clears it. `moveEvent` and `resizeEvent` consult it to decide whether to restart the settle and quiet timers, and `HoldPlace()` and `Settled()` consult it to decide whether to return early. Nothing outside the class can read that state. The new menu and startup behaviour depends on the work area: only fitting sizes are offered, and a stored size that is too large opens smaller. Tests cannot drive that while the area comes straight from the real screen.

I will add a static override that `WorkArea()` returns whenever it is non-empty, with an empty rect meaning "use the screen again". It has to be static rather than per window. The fixture sets it in SetUp, before the program builds its windows. The menu test also changes it between cases while the same main window stays alive. I will keep the stored rect in a function-local static inside an anonymous namespace, so there is no initialisation-order concern and nothing leaks into the header. Because the value outlives a test, the fixture's TearDown must clear it. Otherwise one test's tiny screen would leak into the next. One edge: a zero-width or zero-height rect counts as empty and silently falls back to the real screen, which seems acceptable.

For waiting, tests need a public read of the placement state. A member function cannot share its name with a data member, so I am renaming the field to `IsPlacementOn` and exposing `IsPlacing()` as a const accessor. Every current read and write of the field switches over; the logic itself does not change. The test helper can then pump events until `IsPlacing()` goes false, with a timeout. Test code that read `screen()->availableGeometry()` directly should go through `WorkArea()` so that the override applies. Other production callers of `availableGeometry()` probably need a look as well.

The tests should pin down several things. With a desktop-sized area, sizes 1 to 4 are offered, and a 1024×738 area cuts it to 1 and 2. An area smaller than any size offers none, except that size 0 stays offered while it is not the current size. A stored size opens as the largest size that fits, and the stored setting itself stays unchanged. When the window grows or shrinks, its top stays put unless that would take its bottom below the work area's lower edge.